The bitmap-loading fuzz target checks a loaded bitmap's size and level count, but not its palette. An Index 8 bitmap that loads with anything other than a full 256-entry palette goes unnoticed unless something happens to crash. The fuzzer should report it as a find.

After Load, the harness aborts if Width or Height is below 1, or if Levels is outside 1 to 15. It then checksums every stored row. A caught fuzz::FatalExit counts as a clean end, and an abort counts as a find. Palette contents are never checked. The palette tests show that an Index 8 lookup uses only the low byte of the index: 0x1234 resolves to entry 0x34. So any code that trusts a loaded Index 8 bitmap probably assumes 256 entries. A short palette would most likely only show up as an out-of-bounds read, and only if some later access reached it.

I am adding one invariant next to the existing ones: if Kind is KindIndex8, PaletteSize must be exactly 256, or the harness calls std::abort. This also catches a missing palette (size 0). I'm keeping it as an explicit check rather than extending Checksum to read palette entries. Reading past a short palette only shows up under the address sanitizer, and the explicit check fails in plain builds too and names the broken rule directly. I'm limiting the rule to Index 8 because I haven't confirmed what sizes the loader gives Index 4 or Mono, so I won't assert anything about them yet.

If a loader path can legitimately produce a shorter palette, this check will flag it, and the loader should pad or reject it. That needs a look. For testing, an 8-bit seed file should still run cleanly, and an input that yields a short palette should now abort.